Storm motion read from a warning's event-motion text needs firm handling at due north. A storm heading from due north, written as 360 degrees, should keep its motion and be reported as coming from 0 degrees, not dropped. A bearing past a full turn, such as 361 degrees, is not a real direction and should give no motion at all, the same as a stationary storm. Otherwise warnings may show wrong arrows, or none, for real storms.

The warnings come from the alerts API, and each can carry an event-motion text such as "…storm…247DEG…30KT…lat,lon". `parseEventMotion` turns that into an optional `StormMotion` holding `fromDeg` and `speedKt`. It returns nothing when there is no motion, as with "STATIONARY". The bounds on the bearing are the weak spot. The API writes due north as 360DEG, and the parser probably either refuses that or passes 360 through, while `fromDeg` elsewhere is read as a bearing from 0 up to but not including 360. Past 360 the text is not a direction at all.

I will map exactly 360 to 0 and refuse any bearing above 360, so the whole motion becomes empty. Wrapping with modulo 360 would be tempting because it handles 360 for free. But it would quietly turn 361 into 1 and invent a direction the text never gave, so I treat anything past a full turn as no motion. The speed goes with it. A motion with a speed and no valid bearing helps nobody downstream.

The test should call the parser directly, without going through the feed server, so it needs the alerts header. I'll use a small table covering an ordinary bearing (247 at 30 kt, unchanged), 360 at 15 kt becoming 0 at 15, 361 giving nothing, and STATIONARY giving nothing. An empty result compares as the pair -1, -1, so one expectation covers every row, with the text attached to any failure.